A file that uses Unix LF or old Mac CR line breaks comes back with CR LF breaks after it is opened and saved. That rewrites every line and shows up as a change to the whole file. Saving should keep whatever line-end style the file already had. New drafts should still be written as CR LF in code page 936. Loading should also strip the final break a save appends, whatever kind that break is.

Right now `Manuscript::write` takes `m_box.Text()` and appends `kLineBreak`. The box holds CR LF breaks, so every file is written with CR LF whatever it held before. `load` only chops a trailing `kLineBreak`, so a file ending in a lone LF or CR keeps an extra empty line each time it is opened. The codec now reports the file's style in `DecodedText::lineEnd`, and I will store it in a new `m_lineEnd` member next to `m_encoding`. On save I convert the box text with `Codec::withLineEnds` and append `Codec::lineBreak(m_lineEnd)`. The conversion happens only at the write boundary and the box keeps CR LF, because the word count and other code probably expect the box's breaks. I could instead store the text in its original form in the box, but that would spread the style through the editor.

Drafts need care in two places: `makeUntitled` and the branch in `write` that picks a draft path. Both already force `TextEncoding::Gbk`, and both must also reset the style to CrLf, or a draft would inherit LF from a previous file. On load I chop CR LF first, then a single lone `\n` or `\r`, so "a\r\n" never loses only its LF. A test should round-trip an LF file and a CR file byte for byte, and check that a draft started after an LF file is written with CR LF.